When a call is too large to list its records, the page gives no way to choose a record without a mouse, and no way to answer a strip question other than picking records. Players want to move between records on the picture with the keyboard and choose one, see which record the keys are on, and optionally answer a strip by giving its counts on each side. Every language needs the matching wording.

The English word table ends its legend with the orange ring that marks an answer. It has prompts like askSplit and askLeaf, plus chosen, noRecord and answerButton, but no wording for choosing records with the keys or for giving counts. The Words struct gains askArrows, cursorOn with a {0} for the record, askCounts, countLeft and countRight. Because static_assert(complete(englishWords)) runs every text through said(), each of these has to be filled in here. The Serbian table gets the same fields, so both languages compile.

I keep the wording in the table rather than in the page code, the same way the existing prompts are kept. The legend also needs an entry for the large blue hollow square that marks the keys' record, so that nobody confuses it with the orange ring. cursorOn has to keep its {0}. A test should check that both tables still pass complete() and that the placeholder in cursorOn is replaced by the record's name.